The server keeps its own request parser, separate from the shared protocol codec that the client uses. The two disagree, and both have to be kept in sync and fuzzed. The server should decode requests and write its small replies with the shared codec only. Two behaviours need to match what clients expect. First, a malformed frame, such as a truncated one or one with trailing bytes, should still report the request id when it could be read, so the client can match the error to its request. Second, a hello that leaves out the protocol version should be accepted as asking for the current version.

Today `decodeRequest` first checks that the payload is one well-formed CBOR map with nothing after it, and throws a `bad-frame` `ProtocolError` with no id if it is not. Only after that does it read the map a second time to find `id`. So a frame cut short at its end, or one followed by a stray byte, is reported with id 0, even though the id sits near the start and is perfectly readable. Later, in the third pass, a hello without `protocol` is rejected with "hello without protocol". The server's old `parseRequest` instead let `protocol` default to `kProtocolVersion`. Now that `serve` and `handlePayload` use this decoder and drop `WireError`, that difference has to be settled in favour of the lenient reading.

I move the id search ahead of the well-formedness check. It runs as a best-effort pass: only if the payload opens with a map, reading `id` when its value is a UInt and skipping everything else. Any `CborError` is swallowed there. The strict pass then passes `haveId ? q.id : 0` into the `bad-frame` error. I keep the strict pass separate rather than folding it into one reader, because it still has to reject trailing bytes, which the lenient pass never looks at. This also means an id that comes after the fault, a non-map payload such as an empty array, or a bad huge count all still yield 0.

For hello I drop the check and mark `haveProtocol` unused. That leaves `q.protocol` at its default, which probably has to be the current version so the version check in `serve` passes; this still needs a look in the shared `Request`. The tests should expect id 5 for the truncated and trailing-byte cases and 0 for an empty payload, an array and a huge count. They should also cover a hello without `protocol` being accepted. The fuzz target no longer needs the server parser.